Callers of the database wrapper's exec still get a raw Qt SQL query object back. That forces the Qt SQL header into index-check helpers, report procedures, migrations and tests that only want to step through result rows. The wanted result is for exec to return the project's own row-cursor type, so that callers work only through the wrapper and Qt SQL stays an internal detail.

Right now Database::exec hands back a QSqlQuery. Every caller, including indexNames and planUsesIndex in the index-check support code, declares one, steps with next(), and reads columns with value(i). Those two calls are all the callers use. Even so, several files include QSqlQuery directly, and the wrapper's return type ties every caller to Qt SQL. I could keep QSqlQuery and just hide the include behind the database header. That would still leave callers free to reach for the rest of the QSqlQuery API and bypass the wrapper's error handling. It is cleaner for exec to return QueryRows, a narrow cursor that offers only next() and value(int).

In this file the change is only the declared type of the three locals: the sqlite_master/pg_indexes lookup, the SQLite EXPLAIN QUERY PLAN loop reading column 3, and the PostgreSQL EXPLAIN loop reading column 0. After that I drop the QSqlQuery include. The same type swap has to happen at every other exec call site in the report procedures, migrations, benchmarks and tests, and their now-unused includes go too. I still need to check whether any caller uses more than next() and value(). A caller that relies on the old object staying usable after a copy or move also needs a look. The existing index and plan tests should pass unchanged, which shows that iteration order and column access behave as before on both dialects.